The Milan 2004 price list reader goes wrong at two kinds of spot. One is the end of the item table, when the table finishes on a heading, on a plain paragraph, or on a heading followed by its "AVVERTENZE" note. The other is the records right after a heading: bare items, or a paragraph flagged as a note. In these cases items can be lost, repeated or given the wrong text, and headings or paragraphs can leak into the output. Every item should come out once, with its own text or its paragraph's, and the last heading should still be a sub-chapter. We also need sample data so each case can be tested.

The reader walks MIVOCI record by record. When it finds a heading, it writes a sub-chapter from the first five characters of the code and clears the pending paragraph. Then, with no check for the end of the table, it takes the next record's code, description and type as the new paragraph to work from. That is the weak spot. If the heading is the last record, there is nothing to take up. If items follow the heading directly, there is no paragraph for them to borrow a text from. If a paragraph follows, it gets taken up inline instead of in a pass of its own. I am fixing the reader so that it stops once the table is exhausted and writes items under a heading each with its own text. That alone proves nothing unless there is data that reaches those paths.

This generator currently builds one Milan fixture from TabelleMilano: a single set of MICAPI, MIRIFE, MIVOCI and MIPREZ. I could append the new records to that MIVOCI. But existing tests pin exact output from that folder, for example which VoceEP number a given tariff gets, so extra records would probably shift that numbering and tangle the cases together. A table can also end only once. So I give each case its own folder under milano_casi/<case>/, built by a small helper. The helper writes the same chapter and the same two sub-chapters (01 Scavi, 02 Murature) every time, and only the item list changes from case to case. TabelleMilanoCasi builds all five cases and is called from main right after TabelleMilano.

There are five cases. In intestazione_ultima, a paragraph with an item under it is followed by a heading that closes the table, and that last heading must still become a sub-chapter. In paragrafo_ultimo, a plain paragraph is the last record, and nothing should be made of it. In avvertenze_ultime, the table ends with a heading plus an A010100 "AVVERTENZE" note, and the note has to join the sub-chapter's text. In voci_sotto_intestazione, three bare items sit under a heading, and each must be written once with its own description. In nota_sotto_intestazione, a heading is followed by a paragraph containing a bold "(*)", and the lettered items under it take that paragraph's text. I share one price list across all cases. It has rows for A0101001 to A0101003 and for A010101A and A010101B, so items that should carry a unit and price can show them.

Beyond this file, the reader needs the fix I described. I also want two sets of tests. One is a unit test that runs all five folders with every chapter and PMIN_1 and keeps only the VoceEP and SubCapitolo trace lines. The other is an end-to-end conversion test on two of the folders, checking the written items and the sub-chapter level.

The tests should pin these things down. Each case yields exactly the expected sequence of items and sub-chapters, with no duplicates and no entries made from paragraphs or headings. Descriptions join a paragraph to its item as the reader already does. The AVVERTENZE text is appended to the sub-chapter. Prices and chapter IDs come out right for items directly under a heading. Any error raised during the run should fail the test with its message, rather than pass silently.